The angle-mark classes (right-angle mark, geometric angle mark, and the oriented marks) each hand-write the same reference bookkeeping: writing and reading their parent references, cloning, dependency checks, reference replacement, coincidence and construction info. This copy-paste is where bugs hide. It is already drifting from the segment marks, linked points and intersections, which are moving to a shared declaration of their references. I want the angle marks to declare their parents once and get that behaviour from the shared machinery. Saved files, old-format loading, cloning, dependency tracking and coincidence rules must stay exactly as they are.

Today `CMarqueAngleDroit` holds one reference, `perpendicular`. `CMarqueAngleGeometrique` holds three, `A`, `O` and `B`, and the three oriented classes inherit them. Each class spells out the same chores by hand. `Serialize` writes or reads the references in a fixed order, and `readPreviousFormat` reads them again. `getClone` builds a new object from `geo::mapRef` results and then calls `copyMarkAttributes`, or the `cloneMark` template for the geometric family. `dependsOn` and `dependsOnForPositioning` chain `geo::dependsOnRef` calls, `replaceReference` chains `geo::replaceRef`, and `getConstructionInfo` fills the a/b/c slots. The oriented classes each add a `getClone` only to copy `arrowStyle` on top of `cloneMark`. None of this is specific to angle marks. It is the same pattern the segment marks, linked points and intersection points are shedding in favour of a per-class reference declaration.

I will declare the references with `IMPLEMENT_REFS`: `perpendicular` for the right-angle mark, and `A, O, B` for the geometric mark, both with `CMarqueAngleAncetre` as base. The listed order has to match the old stream order exactly, because `serializeOwnRefs` replaces the hand-written reads and writes in both `Serialize` and `readPreviousFormat`. Getting the order wrong would silently swap sides in every saved figure. After that I can delete the per-class `getClone`, `dependsOn`, `dependsOnForPositioning` and `replaceReference`, along with `copyMarkAttributes` and `cloneMark`, which no longer have callers. Their declarations in the header go too. `getConstructionInfo` becomes `firstParents(a, b, c)` plus the existing text. That keeps `perpendicular, null, null` for the right-angle mark and `A, O, B` for the geometric one, provided `firstParents` fills slots in declaration order. I will confirm that.

I considered keeping a thin `getClone` on the oriented classes just for `arrowStyle`, as the linked point on a line keeps one for `convertBisector`. The cleaner route is for the shared clone to carry the per-instance state. `radius`, line attributes and `arrowStyle` all travel through `copyStateFrom` or the serialized fields. I still need to check what the generic clone actually copies. If it does not carry `radius`, the line attributes and `arrowStyle`, I have to keep an override rather than lose them.

`coincidesWith` for the right-angle mark becomes `hasSameRefsAs(other)`, which matches the old single-reference comparison. For the geometric mark I keep the hand-written version. The vertex sits in the middle slot, and a non-oriented mark also matches when the sides are given in reverse while the oriented marks must not. Whatever symmetric handling `hasSameRefsAs` offers probably swaps the first two references, which would pair a side with the vertex. I will rewrite the comment there so the reason is visible.

Edge cases: the old readers used `readRequiredReferenceOf` with a concrete type (`CDroitePerpendiculaire`, `CPointAncetre`). The generic reader has to enforce the same type and non-null requirement, or a corrupt file would load a mistyped parent. I also need to confirm the oriented subclasses pick up the parent's reference list through inheritance without their own declaration. Their `Serialize` and `readPreviousFormat` still append `arrowStyle` after the base, so byte layout depends only on the order staying A, O, B.

Tests should cover several things. Saving and reloading each mark kind must give identical parents and attributes, and a previous-format file must still load. A clone across action lists must map parents and keep `radius`, colour, line style and `arrowStyle`. `dependsOn` and `dependsOnForPositioning` must report true for each parent and for the mark itself, and `replaceReference` must swap each slot. A non-oriented mark built as B,O,A must coincide with A,O,B while an oriented one does not. Construction info should return parents in slot order.